The Communication Port dialog only tells the user one thing about a port: whether they lack permission to open it. When a cable is plugged in but the radio still cannot be reached, the dialog gives no help. It does not say which USB adapter sits behind a port. It does not say that another program already holds the port. It offers no way to find out what is wrong on this machine.

The dialog should show these details next to each port. It should also let the user ask for a diagnosis of what stands between the cable and the program, shown in a message the user can read.

Right now TfSetPort fills its combo box from PortNames::ListPorts(). Each entry shows the name and the device. When the port is not permitted, the entry adds the dialout advice from PortNames::PermissionAdvice(). The permitted flag is the only detail the dialog can show.

Meanwhile the port layer is learning more about each port: whether it is in use and by whom, and which USB adapter is behind it. Port::Note() now combines all of that into one string. There is also a PortDoctor that builds a full report, and the command line already prints it through a doctor command. So the dialog should use p.Note() in place of its own permission-only branch, the same way the ports command does. That keeps the two display paths the same and leaves the format to the port layer.

For the diagnosis, I am adding a Diagnose... button to the OK/Cancel row, inserted at the front. It should not be auto-default, so pressing Enter still confirms the chosen port. When clicked, it builds a PortDoctor from the same inputs the CLI uses: a SystemPorts, Identity::Current(), and PortNames(SettingsReadPath(m_ctx.all())). The result goes through a Prompter instead of a bare QMessageBox. That way tests can capture the message rather than block on a modal box, and it means the constructor now takes a Prompter&. TfMainFrm must pass m_prompter, and the dialog test must pass p.prompter. For the caption I reuse the button's text with the ampersand and the "..." removed, so the message reads "Diagnose" with no second literal to keep in sync. The report is trimmed so no trailing newline appears in the prompt.

The test should click btnDiagnose. It should check that exactly one prompt was logged, that its caption is "Diagnose", and that its text starts with the report's "USB serial ports:" heading. After that, OK must still store COM9, which shows the new button does not disturb what the dialog was built for.